The goods-count cell in the pivot (the custom summary over OUTWARES) gives wrong numbers on totals. It counts runs of equal goods ids along the record list, so a goods item whose monthly records are not adjacent is counted more than once. That happens on totals, where records arrive group by group. The count should be the number of distinct goods items in the cell, with empty ids ignored, so that totals can be trusted.

Today cxDBPivotGrid1Field1CountItemsCalculateCustomSummary walks every record of every part and bumps a counter whenever the OUTWARES id differs from the previous one. The counter starts with previous at 0, so a leading run of empty ids is skipped. That only equals the number of goods when each item's records are contiguous. In a total cell the records come group by group, so one goods item's months can be split across groups, and the item gets counted once per run. There is a second fault: a run of id 0 after some other id counts as an item, even though an empty id names no goods.

The fix is to count distinct non-zero ids wherever their records sit. I gather the ids into a vector reserved to recordCount(), dropping zeros, then sort, apply unique, and take the length. I prefer this to an unordered_set because it is simple, its memory use is predictable, and it adds only the algorithm and vector headers. The result goes through SetSummaryByIndex as an int64 as before. A cell with no records, or only empty ids, gives 0.

A test should build a cell whose parts hold one item's records split apart, with another item in between and some zero ids mixed in. It should then check that the count is the number of distinct non-zero items.